The file list and the directory box each carry their own code for sorting names without regard to case, and the file list also has its own fast path for matching ASCII names against the name pattern. The two sort routines differ in detail, most visibly in how they break ties between non-ASCII names, so the panes can order the same names differently. The fuzz test has to create real files in a temporary directory to exercise the byte-level matching. Both panes should sort names in one shared order, and byte-level pattern matching should be testable without touching the disk.

Today the file list model keeps a private NameOrder that builds a SortKey per entry. ASCII names are lowered once into a copy of the listing's name buffer, the first 16 lowered bytes are packed big-endian into two words, and the rest is compared with memcmp. Other names are case-folded once and compared as text. Names equal but for case fall back to their raw bytes, then to length. Matching works on the same split: an anonymous asciiParts keeps the pattern's ASCII-only folded parts in m_asciiParts, and globAscii walks them over the raw bytes, while non-ASCII names are decoded and handed to NamePattern::matches.

The directory box's sortedSubdirectories is a second, separate version of the sort. It uses an 8-byte prefix, gives non-ASCII names to QString::compare with Qt::CaseInsensitive, and breaks ties with a UTF-16 comparison. The file list breaks ties with memcmp on the UTF-8 bytes. These two tie-breaks can disagree, because UTF-8 byte order and UTF-16 code unit order differ for characters above the surrogate range. Case-insensitive comparison and case folding may also not agree on every character. So the two panes can order the same names differently, and lowerAscii is written out in both files.

I plan to move the file list's order into core as files::NameOrder, with the same key, less and sort. I will add a helper there that returns a listing's entries of one type already sorted, so the directory box becomes a call to it and no longer needs <cstring>. I am keeping the file list's version rather than the directory box's because it folds each non-ASCII name only once, and its byte tie-break is total over the names a directory actually holds. rebuild and reorder keep their structure and only switch to the shared type. reorder's partition_point insertion depends on the order being exactly the one rebuild used, and sharing the type keeps that true.

For matching, the ASCII shortcut belongs in NamePattern, not in the model. Each part will record whether its folded text is pure ASCII. globMatch becomes a template over two name views: folded UTF-16 text, where a surrogate pair counts as one character for "?", and raw ASCII bytes lowered on the fly, where one byte is one character. A new byte entry point replaces matchesIn's body. It probably needs to keep the old behaviour: answer at once when the pattern matches everything, decode non-ASCII names through the name codec, and try only the ASCII parts on ASCII bytes. Folding happens before the ASCII check, so a pattern character that folds into ASCII still counts as ASCII. A part that still has other letters after folding can never match an ASCII name. The header's m_asciiParts member and its initialisation in the constructor and setPattern both go away, and the header still needs checking.

The directory box used to build the result strings from Latin-1 for ASCII names and reuse the decoded text for the others. That conversion now has to come from the sorted indices, and I need to check that the strings match what listing.name gives.

The fuzzer no longer needs a temporary directory, open(), or the model. It can compare the pattern's decoded-name answer against its byte answer, and both against the reference matcher, for any byte string, including names that are not UTF-8 and names containing "/" or NUL that a directory would reject. A test of the order should check several things: ASCII names longer than 16 bytes that share a prefix, names that differ only in case, mixed ASCII and non-ASCII pairs, and that the directory box and file list now give identical sequences.